The cheque book and currency master forms reach back into the main window and app globals for their connection string, toolbar pictures and pointer cursor. They also register themselves on the toolbar through static hooks that tests must call. This couples every form to the app layer. The forms should take these shared resources from a neutral place, so they can be built and tested without depending on the MDI window.

Right now frmChequeMaster and frmCurrencyMaster include app/Globals.h, app/MDIForm1.h and app/Artwork.h. They pull ImageList2() from MDIForm1::instance(), the cursor from app::Artwork::pointer() and the connection from app::ConnectionString(). Each one also has an addToToolbar() that calls MDIForm1::setToolbarForm, and the test initTestCase calls it before showing the main window. Each form depends on the app, and the app probably depends on the forms too. I want one forms-level holder that carries ConnectionString, ImageList2 and pointer and is reached through a static current() and setConnectionString(). The forms read only from it. Toolbar registration then moves to the app side, so the per-form addToToolbar hooks go away.

Everything that sets or reads the connection has to move with it. That covers frmSplash::timer1Tick, the startup tests that clear it and compare it, and the master-form tests' init and missingDatabaseIsReported, which point it at a missing folder. Someone still needs to check that MDIForm1 now wires the toolbar forms itself and fills the holder's images and cursor before any form loads. A test should pin down that the splash tick stores the expected string and that the forms open with no explicit registration.